Opening the 3-D view under the offscreen or minimal Qt platforms, as in headless test runs, crashes. A context can still be created there, but the GL widget cannot be composed into a window. In that case the view should fall back to its "no OpenGL" message.

Today TDlgBlock::OpenGLAvailable decides by creating a probe QOpenGLContext with TglWindow::RequestedFormat() and returning whether create() succeeds. Under the offscreen or minimal platforms that probe can still succeed, probably because a context is obtained through the X server. The view then builds its OpenGL widget, and the first flush into the window crashes. The probe answers "can I make a context", but the real question is "can a GL widget be shown here", and these two platforms cannot compose one.

I could try a deeper probe, such as rendering a frame, but that is exactly the step that crashes. So I check QGuiApplication::platformName() first and return false for "offscreen" and "minimal". Only after that do I fall back to the existing context probe. This needs the QGuiApplication include.

The new main-form test opens the 3-D view headless. It should pin that FailureText() is not empty whenever OpenGLAvailable() is false there. It should also check that the buttons and menu items still act on the view without crashing.